Inventory notification handlers (item added, extracted or removed, and the others) can free the inventory, re-read its form, or drop the items they were told of. Today the inventory goes on using items and state that may already be gone. After a handler returns, nothing freed should be touched, and callers should get back only items that still exist.

Right now Collect and DropCollectedItem call NotifyItem while holding FLock. They then keep using the item: Collect returns it, and DropCollectedItem checks its Collection() and retires it. A handler that frees the inventory, reads the form again (which rebuilds the collected items), or drops every item leaves a dangling pointer behind. I plan to run the handlers outside the lock and hold off the inventory's own freeing with a hold. After the call I re-check instead of trusting the pointer. In this helper file I need two small checks that compare by address only, so the item is never dereferenced. StillCollected scans the inventory's CollectedItems. StillListed scans any TCollection.

Comparing by address can give a false match if a new item lands at the freed address. I accept that risk, and it is probably harmless here because a match only means "treat it as present". A null inventory counts as not collected. Collect has to return nullptr when the item is gone, so callers need a look. The test should walk every kind of notification against every handler action: re-read, refused read, freeing the manufacturer, freeing the inventory, and dropping items. It should check that nothing freed is used, that a refused read keeps what was there, and that the rest still runs and saves.